A series over gains takes one threshold for every gain. When the false-alarm probability is held fixed, each K needs its own threshold. Without that, detections over K at a held false alarm cannot be tabulated or compared with theory. Each gain's row should carry its own threshold.

Today gainSeries takes a single double threshold and builds every row with countRow at that value, checking only that gains and counts have the same length. When the false-alarm probability is held, each K has its own threshold. So the signature has to become a span of thresholds, parallel to gains and counts. The validation then throws std::invalid_argument if either length differs from gains, with a message that names threshold too. I keep it as one span rather than adding a second function, so the fixed-threshold case is just a vector filled with the same value.

Callers have to follow. gainSeriesWidths probably builds its rows from a gainThresholds helper instead of thresholds.front(). The header comment also changes. In the test, I fill a vector of 25.0 per gain so the existing expectations still hold, and I pass it to the too-few-counts throw case as well. A mismatched-thresholds case is probably worth a check later.